File-handling code currently builds its failures directly from user-interface message identifiers, and the document layer even renders a message into text while building a "not read" failure. So file and platform code depends on the wording layer, and a failure's cause is lost as soon as it is turned into text. Failures should say only what went wrong, plus the detail, and leave the wording to whoever shows them. The atomic-write helper should also live with the other platform file code.

Today every failure in this configuration code is built from a `TextId` message id: `TextId::MsgNoSuchEntry` when `ReloadFile`, `reloadFileAs` or `SaveFile` get a document that is not in the list, and `TextId::MsgSystemReason` when `saveWithBackup` cannot find a free `.saving` sibling name. The same pattern runs through the atomic writer, the regular-file reader, the thesaurus writer and `FileDocument`. The worst case is `FileDocument::bytesToSave`, which calls `readError()` and so `failureText` to turn the stored read failure into a string, just to put it into the detail of a `MsgNotRead` failure. That ties the document code to `settings/FailureText.h`, and the original cause is lost as a value.

I want failures to carry a plain code naming the condition, and the text chosen only where a failure is shown. Each `TextId::Msg…` becomes a matching `FailureCode` value, and the detail arguments stay exactly as they are. In `bytesToSave`, the not-read failure keeps the stored failure's detail and its code as the cause, with a position of -1, so nothing has to be rendered and `readError()` can go. I also move `AtomicWrite` from `system/` to `platform/`, beside `RegularFile` and `SameFile`. Every file that includes it, here included, has to follow. Any remaining users of `readError()` or of the old field still need a look.

The tests should compare `failure().code` instead of `failure().text`, and keep checking the detail strings: the system reason from `qt_error_string`, and the native-separator folder or file prefixes in the thesaurus case. Behaviour should not change. The write still goes to the fresh sibling and removes it on failure, and unknown documents are still rejected before anything is touched.